When the command-line tool reports an alert, it prints the informative text exactly as the desktop dialog would. Multi-paragraph text spills over several lines of stderr, and a paragraph that sends the user to the help menu shows up even though the command line has no help menu. The error should be one clean line, with no advice the user cannot act on.

Today CliHost::runAlert sets failed_, writes messageText, and appends ": " plus informativeText when that text is non-empty, then a newline. The informative text is written by shared code aimed at the desktop dialog, so it can hold paragraphs split by blank lines, newlines inside them, and a paragraph pointing to the help menu's feedback form. In a terminal that gives broken-up output and a pointer to nowhere. I'll add a small helper in the anonymous namespace that splits on "\n\n" using platform::text::split. It skips empty paragraphs and any containing "help menu", joins the rest with single spaces, and turns any leftover newlines into spaces.

Matching on "help menu" is crude. I prefer it to changing the shared alert text, because the desktop still wants that paragraph. The colon must depend on the cleaned text, not the raw one, so text made only of the help-menu paragraph leaves just the message. std::replace needs <algorithm>, which I should confirm is included. Tests should check that multi-paragraph text collapses to one line, that the help paragraph is dropped, and that no dangling colon appears when nothing remains.